Callers that only need the column names of a query must open a full recordset today, which reads every row. Worse, a failure on some later row can make the names unavailable. I want a way to get a query's column names, as typed and including repeated names such as two ID columns from a join, without reading rows. Failures should show in the same critical box OpenRecordset uses.

OpenRecordset checks for a missing DbConnection and for a NUL character in the sql. It then opens the recordset and, on any failure, shows the error in a critical MsgBox titled AppTitle. Any column lookup built on it reads all the rows. The connection is gaining a way to answer column names without reading rows, so the core layer needs a wrapper that reports failures the same way. I'll factor the connection and NUL checks and the message box into one helper that takes a read callback. OpenRecordset and the new OpenColumns then share it, which avoids copying the error path. OpenColumns clears names first, so a failure never leaves stale entries behind.

The test in this file should open a bad query through OpenRecordset first, then through OpenColumns. It should check that names comes back empty even though it starts with a stale entry. It should check that the second box matches the first in text, has the Critical icon, and carries AppTitle. Finally, on a good query, "select ID, ID from tblUser" should give both ID names, duplicates kept.